Marks that the file readers find on notes (dead, ghost, bend, harmonic, vibrato, palm mute, let ring, trill, tremolo, staccato, accent, grace-before and so on) are kept in a separate bit set private to the file-import layer. The model already has its own note flags for the same ideas. This gives two vocabularies with different names, such as "tremolo" and "tapping", that have to be kept in step by hand. I want the readers, including the Guitar Pro 6/7 XML reader, to record marks directly in the model's note flags. What is read should not change.

This reader walks the Guitar Pro XML and builds facts for each beat and note. NoteFacts and BeatFacts each carry a plain std::uint32_t marks, and marksOf fills a note's marks with bits from the import layer's own enum. Muted becomes a dead note, AntiAccent a ghost note, and PalmMuted, LetRing, Bended, a HarmonicType other than NoHarmonic, Vibrato and Trill each set their own bit. The Accent number is split into staccato (bit 1), accent (bits 4 and 8), and "other" for any remaining bits or a Tapped property. At the beat level, Tremolo sets the tremolo bit, and Vibrato or VibratoWTremBar sets vibrato. Grace strings add the grace-before bit to the next note.

That enum is being dropped from the song header. SongNote::marks becomes the model's note flags, so every reader has to speak the model's names now. Otherwise this file stops compiling and the marks no longer match what SongNote holds. The Guitar Pro 3–5 reader, the tab summary and the tests are moving the same way. I am changing the field types and the constants here. I am not adding a translation step, because a mapping table between two nearly identical bit sets is exactly the duplication I want gone.

Two names differ in the model. Tremolo becomes kTremoloPicking and tapping becomes kTapped. This reader never set the tapping bit: Tapped goes into the other-mark bit, and I keep it that way. Which property lands in which bit is not part of this move. Every condition in marksOf stays as it is, including the accent masks 1, 12 and ~13L and the "NoHarmonic" comparison, so the same notes get the same marks.

There are a few places I still need to check. BeatFacts::marks is probably ORed into each note's marks later on. That only works if both sides are the same flag type, so the beat struct and the local in marksOf must change along with NoteFacts. I should confirm that the model's flag type supports |= with its constants, just as the old raw integer did. The other-mark bit used to be the top bit of 32, and whatever value the model uses has to fit the field. The graceStrings mask, 1u << string, is a string mask rather than a mark, so it stays an unsigned integer.

For tests, I would read a GPX fixture that has dead, ghost, palm-muted, harmonic, vibrato, trill, staccato, accented, tremolo and grace notes. The resulting SongNotes should carry exactly the matching model flags, and Tapped plus unknown accent bits should still show up as the other mark. The existing description helper in the tests now lists marks by model name, so the current expected strings should keep passing unchanged. The summary's per-mark counts for imported songs should also stay the same.